The contour window counts different records than the data grid and the net. With the out-of-phase component selected, it also takes in-phase directions from records that have no out-of-phase tensor, so N disagrees. Counting, clipboard text and the pendaro export should all use the component that is currently chosen.

Today frmContour passes only DisplayMode, CoorSystem and the foliation and lineation names to ::LoadContourData and ContourDataText. PendaroExportText gets only CoorSystem. None of them knows whether the in-phase or the out-of-phase component is selected. So they probably always read the in-phase directions of every record, while the grid and GroupMean.GroupN drop the records without an Im tensor. My fix is to carry the form's AnisoComponent into all three helpers. Then each one reads the same tensor and the same record subset that the grid uses. Filtering afterwards inside the form would duplicate that selection logic.

All callers have to change, and that includes the tests that build the expected text directly. In those tests the component is 1, which I take to be in-phase, so the expected output stays the same. A regression test should mix records with and without Im data, as in the "Kim" case, and check that the grid rows, GroupN, ContourDataCount before and after cmdCount, and the clipboard line count all agree for both components.